Longitude parameters and variables across the program are named inconsistently: some are called lonWest, lon or LonDeg, others lonWestDeg. The convention is positive west, in degrees, and every name should say both so readers don't confuse the sign or the unit. Nothing should behave differently.

The table caption's local lambda, position, takes a longitude called lonWest and formats it as an unsigned number followed by E when negative or W otherwise. The name gives the sign convention but not the unit. Elsewhere in the code, MoveTo already uses lonWestDeg, and the comment above the lambda notes that the program's longitudes are positive west. I rename the parameter to lonWestDeg and change nothing else. The formatting, the decimals argument and the hemisphere test stay exactly as they are, so the caption text is the same as before.

The same rename needs to run through the rest of the code for the result to be consistent. That covers the map X helper, LongitudeName, RemotePoint's constructor and member, the locals in the locator handler and the tests, and fields such as RemoteLonWestDeg and LonWestDeg. The struct field and accessor renames break callers at compile time, so the build shows any caller of them I miss. This is a pure rename, so the existing caption and CSV tests should pass unchanged.